The player node reads file segments from disk on the audio rendering thread, once per cycle, and that thread must never block. A slow disk, a cold cache or a big compressed file can make a cycle miss its deadline, and the result is clicks and dropouts in everything the engine plays, not just this player. File playback should read ahead off the real-time thread, so that rendering only copies samples that are already in memory. When reading falls behind, the player should output silence rather than stall, and how much silence it output should be visible to callers.

Today `copySegment` handles a file segment by calling `setFramePosition` and `read` on the `AudioFile` into a per-segment scratch `PCMBuffer` of 4096 frames. It then zero-fills whatever the read did not return and copies the result to the output. All of this runs inside `render`, so disk I/O and decoding happen on the rendering thread. The scratch size also caps each copy, and a file that throws is caught and turned into silence there too. That is the cause: the thread with the hardest deadline does the one thing most likely to take unpredictable time.

My plan is to give each player one reader thread, started through `BackgroundJobs` when the first file segment needs it. Each file segment gets a per-channel ring, sized when the segment is scheduled: the segment's length, but at most 32768 frames and at least one. The reader writes and advances an atomic `written` count. The rendering thread copies and advances `consumed`. Neither side takes a lock on the other's account, and the ring is never resized, so rendering never allocates. Reads go in chunks of 4096 frames into a scratch buffer owned by the stream. Because the same `AudioFile` can be scheduled twice and end up read for two streams, the seek and the read sit together under a single static mutex. That mutex is never taken by the rendering thread. I fill the ring once on the caller's thread at schedule time, so the first cycle has samples. A segment that fits entirely in its ring never involves the reader at all.

To wake the reader I use a POSIX semaphore instead of a condition variable. `sem_post` takes no lock and does not allocate, so the rendering thread can call it. A `sleeping` flag keeps that thread from posting every cycle. It pokes only when the ring is less than half full and more remains to read. Otherwise the reader naps for 5 ms on `sem_clockwait`. The alternatives the code suggests are worse. Keeping reads on the render thread with a bigger scratch only makes each stall longer. Decoding the whole file up front costs unbounded memory for long files.

When the reader is behind, `copySegment` copies only what has been written and adds the shortfall to `underruns_`, which `readAheadUnderruns` exposes. `render` then stops the loop for that cycle instead of moving to the next segment, so the rest of the cycle is silence. The ring read wraps with two `memcpy` calls. A mono source still fills every output channel, and channels a multichannel source lacks are zeroed, as before. Read errors are written into the ring as zeros.

Lifetime needs care. `Segment`'s destructor marks its stream cancelled so the reader drops it, and the player's destructor ends the reader; the reader holds its own `shared_ptr`. Dropped segments now go through one `release`, which waits for any cycle in progress before running handlers and freeing them. `stop` uses it in place of holding the graph mutex, and so does `enqueue` for interrupted segments. I need to confirm that the engine's `waitForCycleInProgress` behaves as I assume. The header loses the segment's `file` and `scratch` and gains `stream`, the counter, and the destructor. File segments now keep a `start` of zero relative to their stream.

A test should play a file longer than the read-ahead through the engine and compare the output sample for sample with the file, expecting `readAheadUnderruns` to stay zero. It should cover short segments, a segment starting mid-file, the same file scheduled twice, an unreadable file giving silence, and `stop` running handlers. Destroying a player while it plays must end its reader cleanly.